The details-edit dialog's constructor and layout helper carry leftovers that serve no purpose. The two date calendars are still routed through the dialog's event filter, and the helper that builds each labelled section returns a widget nobody wants. The dialog should behave exactly as now, with less incidental wiring that readers must puzzle over.

Right now the constructor installs the dialog as event filter on the editors, including each combo's line edit, and then separately on PrintDateCalendar and NextDateCalendar. I believe eventFilter has nothing meaningful to do for those two calendars, so every event they receive makes a pointless trip through it. That still needs a look: if eventFilter branches on either calendar as the watched object, that branch has to go too, or its behaviour has to be kept some other way. Separately, labelled builds a QGridLayout on section->Body(), records each editor/caption pair in m_captions, and returns section->Body(). Its callers probably ignore that, since they already hold the section.

I'll drop the two installEventFilter calls and make labelled return void, updating the header declaration and adding a short comment there on what it lays out. If any caller does use the return value, the compiler will flag it. A useful check is that the date calendars still accept input normally, and that EditorCaption still finds captions for editors laid out by labelled.